The document command tests are unreliable. The fixture never sets up the editor's user-visible strings, which the commands probably rely on (undo labels, for example). The add-photo test also checks the placement of the whole working image rather than the pasted photo. Both should test real behaviour.

The Editing fixture builds a CQivImagerDoc with a solid working image and runs commands against it. It never registers the imager's strings. Commands that look up a label, probably for undo entries, would then find nothing, or behave differently than in the app. So I want the fixture constructor to call RegisterImagerStrings before building the image. I'd rather do it there than in each test, so every test gets the same setup. I should check that registering more than once is harmless, because each test makes a new fixture.

AddPhotoPlacesAtTheQuarterPointWithinHalfTheImage already asserts that the working image has an InnerImage. It then reads Placement() from the outer raster, which is not the photo that was placed. The rectangle it expects (left 222, top 155, right 636) describes the photo's position. So the check has to read InnerImage()->Placement(). The expected values stay the same.